Every mode panel wires its buttons to its own controller slot, so the same action is guarded differently from panel to panel. The Recall panel's first, back, next, read-aloud and reset buttons should run the same command, under the same conditions, as the matching buttons elsewhere.

Right now RecallPanel connects each button's clicked signal straight to a separate MainController slot: firstSentence, previousSentence, nextSentence, readAloud and resetRecall. The comment says navigation acts only when sentence browse's own buttons would. Yet the conditions are split up. previousSentence and nextSentence check backGroupEnabled and nextGroupEnabled inside the controller. firstSentence calls kelvaro::firstSentence with no check in the slot, while ReadAfterPanel adds its own lambda that requires SentenceCount > 0. Whether Recall's first button already matches depends on that inner function, which still needs a look. Every new panel repeats this wiring and can drift further.

The controller is moving to a single perform(Command) entry that forwards to performCommand. So each panel should call one connectCommand(button, controller) per button. I won't keep typed slot pointers or per-panel lambdas, because one dispatch point means each enable condition is written once. connectCommand probably works out the command from the button itself, perhaps from object names like WordReadCommand and WordRestCommand. Those names must map to the right commands. The other panels (sentence browse, read-after, dictation, fill-in, free spelling) change in the same way. A test should click Recall's first, back and next with no sentences and with the groups disabled, and check that nothing happens, exactly as in sentence browse. It should also check that read-aloud and reset still do their work.